The triangles window only works out gauge blocks for a 5 inch sine bar. A user with a 10 inch bar, or with a 100 or 200 mm metric bar, cannot get a stack for their bar. They need a way to pick their bar beside the angle options and have the sine button's stack match it.

In buildButtons the sine button is connected to calc_.sineBar with only the Angle C text, so the calculator always works for the 5 inch bar. The calculator now keeps a chosen bar index and can list the bars for the length unit in use, either inches or millimetres. That means the window needs a control that lets the user choose. A combo box suits this better than more push buttons because the list changes with the unit. I place it near the sine button at twips 4150, 3750 and give it the object name "cbosinebar". Its currentIndexChanged signal passes the index to calc_.chooseSineBar, and the reply goes through showReply, the same as the other actions.

The header needs a forward declaration and a sineBars_ member. The Reply probably carries the captions for the list, so showReply still needs a check that it fills the combo box and renames the button. Filling the box may itself emit currentIndexChanged, so I need to confirm that re-entering chooseSineBar this way is harmless. A test should pin down that picking the second bar changes the button caption and clears the old blocks.